The ASK session benchmark measures noise levels 0, 10 and 40. The simulated device's default noise is 12, so its typical stream is not measured directly. Add that level, and say in the header which noise values are typical, so results reflect the stream the device actually produces.

The benchmark runs BM_AskSession over the product of noise {0, 10, 40} and read sizes {200, 4096}. The header comment describes noise only as a standard deviation in counts on a 3000-count swing. It gives no hint of which value matches what the simulated device produces. That device's default is 12, so the level people actually run at falls between points the benchmark covers. I am also tuning hot spots in the packet path: a reused scratch vector in Consume, a local head in DropOlderThan, and the cheap Kept/OldestIndex test now evaluated before SameAsShifted. For those, I want a measurement at the real default, not an interpolation.

The simplest approach is to add 12 to the noise list, keeping 10 for comparison with existing numbers. I also want to note in the comment that 10 and 12 are the typical stream. I am not replacing 10, because earlier results should stay comparable. Adding the level gives two more benchmark cases, one per read size, and nothing else has to change.